When a row is in the middle of an open change batch and the store's key columns are switched, the store should end up correctly sorted by the new keys once that batch commits. Lookups by id and by key values must then find the right rows.

In this scenario the store holds three quotes, the first row in key order is edited inside a BeginChanges batch so its symbol changes from A to D, and the key columns are switched to board then symbol before Commit. My reading is that SetKeyColumns probably re-sorts straight away. A row with an uncommitted batch is still half-edited, so it either gets placed by stale values or is skipped. Commit then probably repositions it only against the old key definition. Either way the row can stay misplaced, and key lookups, which depend on sort order, return wrong indexes. The fix is to let the commit place the row by whatever keys are current when it runs, instead of deferring the key change or rejecting it while a batch is open. Rejecting it would break callers that legitimately reconfigure keys at any time.

The test should pin down three things. First, the full store order after commit is board 1, then 2, then 3, with the edited row carrying D. Second, FindRowIndexByIds for id 2 returns index 1, since the ordering is by the new keys. Third, FindRowIndex with board "3" and symbol "B" returns 2. Together these show that both the sort and the key-based search agree with the new definition. Other paths that change keys or sort order probably deserve a look for the same open-batch issue.